The idle CPU benchmark starts measuring too early. Tabs whose pages completed in the background blink for a few seconds, and that blinking has a steady rhythm, so the steadiness check accepts it as idle. The measurement should start only after that blinking is over, so the figures reflect true idle cost.

Right now waitForSteadyCpu samples the process tree's CPU time once per second and returns as soon as it has three readings and the last three are steady. The blinking of background-completed tabs is itself regular, so the check can pass while it is still going on, and the idle period then includes that work. Requiring the three-second window to be steady cannot tell regular blinking apart from idle. A lower bound on time is the plainest fix. I give the function a minMs parameter that defaults to 0. Until minMs has passed since it began, the loop keeps going, so existing callers behave as before.

In bench_idle I pass 10000 for the minimum and raise the maximum from 30000 to 40000, so the normal 30 s window for settling stays open after the forced wait. The header comment and the file's top comment need to say this. A test should show two things: the function returns no earlier than minMs, and with minMs at 0 it returns at the same point as today.